The sheet controllers end their sheets with bare magic numbers, -1002 for a save and -1001 for a cancel. These are repeated across many files, and one file even keeps its own private copies. The wish is one shared, named notion of "confirmed" versus "cancelled", so a mistyped code can't slip in unnoticed.

In TWBusinessInfoController::doSave, a tag other than 1 emits endRequested(-1001), and a completed save emits endRequested(-1002). The same literals appear in the work sheet, unit, field, missing-accounts, import and info-editor controllers, and the import one has its own kSheetConfirmed/kSheetCancelled constants. Nothing ties these together, and comments describe sheets as ending "with -1002 or -1001".

I'm using a shared TWSheetResult enum with Confirmed and Cancelled, plus sheetReturnCode() to turn it back into an int. The private end/finish/close helpers and the document's endSheet take the enum. The endRequested signal keeps its int, so its listeners shouldn't need to change. In this controller that just means wrapping both emits; the integer values must stay exactly -1002 and -1001. A test should pin sheetReturnCode(Confirmed) == -1002 and sheetReturnCode(Cancelled) == -1001, and check that cancelling and saving here emit those codes.